The session data structs (Server, Project, Owner, Environment and the others) use PascalCase member names such as Displayname and Hostnames. Elsewhere the codebase uses lowerCamelCase members, so these read oddly. Rename the fields to lowerCamelCase, matching the XML element names, and update every user so the build and tests still pass.

The server table row builder reads server.Displayname, Product, ServerEnabled, Hostnames and Version. It fills four cells: display name, a blank host cell, product and enabled state. It then joins the host names with newlines and appends a space and the version to the product cell. Once the struct members become displayname, product, serverEnabled, hostnames and version, this function stops compiling. Only the member names change here. The output stays the same: same cell order, same newline separator with no leading one, same product-then-version text.

The rename has to reach the XML schema bindings in the same step, since they take member pointers like &Server::Hostnames. It also has to reach the container structs, whose members become server, project, jobPlan and environment. With the lowercase names the session:: qualifiers on nested types are no longer needed, so they can go. Any other reader of these fields probably needs a look too. The existing decoding tests only need the new names. They should still check every field, including the hostnames order, and that an empty serverEnabled element decodes as false.